The editor canvas owns everything about the image it shows: the frames, the undo history, the saved copy, the path, the file type, the modified mark and the title. It also loads and saves the image. Other views of the same image, such as the frame strip and the pages, can only reach that state through the canvas widget. They cannot follow changes on their own. The image's state, with its loading and saving, should live apart from the canvas, so several views can share one image and each keep in step with it. The canvas's existing callers should keep working as they are.

Today CIconView holds image_, savedImage_ and history_ as its own members, along with modified_, path_, displayPath_, fileType_ and title_. It implements SetPathName, UpdateTitle, MarkSavePoint, SetModified, GetCanvasSize, RenderFrame, the format checks (CheckFrame, ValidateAllFrames) and the save-refusal and write-error messages. The edit executor reaches all of this through the CEditHost interface. That interface mixes document questions (EditedImage, EditHistory, IsModified, SetModified, FramesEdited, HistoryMoved) with view questions (EditedFrame, Ask, Repaint, WorkerSink). Because the state sits inside one widget, no other view can hold the image or react to its changes.

I'll move that state into an ImageDocument QObject. It owns the image, the history, the saved image, path, display path, type, modified mark and title. It also takes ReadEditorFrames, NormalisePathForTitle, the SaveCode enum and SaveRefusalText out of this header. It signals FramesEdited, HistoryMoved and TitleChanged. The canvas holds it through a shared_ptr so other views can keep it alive. I add SharedDocument() and Document() accessors for them.

I could have left the canvas as the owner and added more forwarding signals. That would keep every other view tied to the widget, though, and the executor would still talk to a widget about document matters. Splitting CEditHost fixes both. The executor now takes the ImageDocument and a narrower CEditView, with only the frame index, the floating-selection commit, worker sink, progress, repaint, stop-drag and Ask. So CIconView now derives from CEditView. FramesEdited and HistoryMoved stop being overrides. The canvas listens instead: OnFramesEdited for the strip, scroll sizes and histogram, and AfterHistoryMove for the history signal.

To keep callers unchanged, the canvas keeps its old public members as one-line forwards. These include GetPathName, GetFileType, IsModified, SetModified, GetTitle, MarkSavePoint, CanSaveInPlace, ValidateForFormat, SetHistoryLimit, FrameCount and RenderFrame. The same goes for image_ and history_. I keep them as reference members bound to the document's image and history, so the canvas's drawing and tool code keeps using the names it has. That only works if document_ is declared before those references and before executor_. Member initialisation follows declaration order, so the declarations must be ordered carefully. IsModified and SetModified lose override, since the view interface no longer asks for them.

The document cannot show dialogs itself. Refusals, write errors and the every-frame question go back through a Notice callback that the canvas installs in its constructor and routes to OnNotice, and from there to Prompt, so tests still answer them. The document may outlive the canvas in another view's hands. So the destructor must clear that callback, or a later save would call into a dead widget. SaveImageAs stays on the canvas because it must land the floating selection first. It then hands off to the document, which saves the current frame alone when not every frame is saved. ShowLoadedFrames no longer takes a FrameList, because the document now holds what it loaded. ConfirmSaveChanges has to read the path and type through the accessors. Other callers of ReadEditorFrames, NormalisePathForTitle and the save codes probably need the new include, and that still needs a look.

Tests should pin several things down. A load or save through the canvas must change the document's path, type, modified mark and title, and TitleChanged must reach the canvas's own signal. An edit and an undo through the executor must raise FramesEdited and HistoryMoved, and the canvas must update from them. A save refusal must still arrive at the canvas prompt. Destroying the canvas while a shared document survives must leave no dangling notice handler.